The confirm dialog, like many widgets, sizes its title and message text with bare point values (18 bold for the title, 14 for the message). Each screen picks its own numbers, so type sizes drift apart and are hard to change in one place. The dialog's text should follow the app's shared type scale, so headings and body text look the same everywhere.

In buildConfirmDialog, the title label gets chromeFont(dialog, 18, QFont::Bold) and the message label gets chromeFont(dialog, 14). The same literal sizes show up across the codebase, for example 18 for section titles, 14 for descriptions and 13 for notes. The work is to move all of them onto the named sizes in app_scale.h, so this dialog needs that include. I'll use AppFontSize::heading for the title and AppFontSize::body for the message, since those match how the other screens map 18 and 14. Whether the resulting point sizes come out unchanged depends on the values in app_scale.h, and I still need to check them. I'm choosing named constants over a per-file constexpr because a local constant would only rename the drift.

While adding the include, I'll move pending_result.h into alphabetical order with the other includes. The object names "title" and "message" stay the same, so code that finds the labels by name keeps working. A test could build the dialog, look up both labels by object name, and check that their fonts equal chromeFont with the heading and body sizes.